The folder-dialog timing used for the extraction benchmark lives privately in a single benchmark and is hard-wired to the Extract command. The load benchmark now also needs to time Export Playlists through the same "Browse for Folder" dialog. I want that timing available to every benchmark, for any such menu command, so the logic exists in one place.

Right now the extraction benchmark defines its own NoteDestruction subclass procedure and a TimeExtraction function. TimeExtraction waits for the "Browse for Folder" window, subclasses it so that WM_NCDESTROY records the moment the dialog goes away, and presses OK. It sets this up before it sends WM_COMMAND with ID_FILE_EXTRACT, and returns the seconds from that moment to the end of the command, or -1 if the dialog never showed. Only the command id is specific to extraction. The timer starts when the dialog is destroyed, not when OK is pressed, so the shell's own teardown of the dialog is left out of the measurement.

I'll move this into the shared benchmark namespace as TimeFolderCommand(form, id) and keep NoteDestruction in an anonymous namespace there. The extraction benchmark's callers will pass ID_FILE_EXTRACT, and the playlist export timing can then reuse the same function. Two behaviours have to stay exactly as they are: the subclass id of 1, and the -1 result when no dialog appears. A good check is that Export Playlists also opens a dialog titled "Browse for Folder"; if it used a different title, the helper would simply return -1.